Books whose PDF has no outline still come out wrong when the printed contents is laid out differently from the simple case. Typical Chinese theses set their contents over two or three pages, sometimes in two columns, with some titles wrapping onto a second line. Top-level entries often carry no dot leaders, and the contents heading appears only on the first page. Such books should be split into chapters that follow the whole contents. Chinese text set through a predefined CMap with a non-embedded font must both render and be read. Loose leaderless lines must not be mistaken for a contents page.

Today the scan for a contents page in an outline-less PDF stops at one page. detectTocInText reports a single contentsPage, and alignPrintedPages looks for the one offset that maps printed numbers onto page indexes. On a thesis with a two-page contents, every entry on the second page is lost, so the chapters after it merge into one. When the contents sits in two columns, the page text interleaves left and right entries on each line. A title that wraps, such as "4.6.1 指导小组、公开评阅人和答辩委员会名单", also breaks the line pattern. Entries without leaders, like the top-level "1 模板介绍" lines, are probably dropped or fail to confirm the page.

The parser is where most of the work goes. Words need to be regrouped by column before they are turned into rows. I will find vertical gutters: x ranges in the middle of the page that only a few boxes cross (a running head, a heading spanning both columns, a centred page number) and that are wide enough compared with the median line height. Each box goes to the column it starts in, and a column must keep a minimum number of words. That is more robust than trusting poppler's line order or splitting blindly at half the page width. detectTocInText then reads on past the first page for as long as following pages continue the contents, up to a cap on contents pages. It reports lastContentsPage, and parseChapters passes that through to alignPrintedPages.

alignPrintedPages has to skip the whole range of contents pages while it searches for titles. Otherwise a title is found on page two of the contents itself and yields a false offset. The rule about a missing contents heading should look only at the first contents page, since continuation pages never repeat it.

Leaderless lines are trusted only alongside lines that do have leaders. Entries without leaders stay when their numbering and pages fall in order between confirmed entries. One out of order, like "9 正文 2", is left out. A page made only of leaderless lines is not taken as contents, so that book falls back to plain page ranges.

In the test, the synthetic "sections" book becomes a table of line sets, so "no leaders" and "leaders and none" reuse the same writeBook call. The new rows pin down several cases. For thesis.pdf, the two-column, two-page contents and the wrapped 4.6.1 title must be read, with printed page 1 on the fifth page and the front matter as "thesis|0|3". For three-pages.pdf, the heading is on the first page only, and its shallower contents must give "7.5 附录细则|17|21". The leaderless rows expect "第1-8页|0|7" and the kept and dropped entries. cmap.pdf must yield its three chapters from CMap-encoded, non-embedded text.

Rendering CMap text depends on poppler-data's CMaps and a fontconfig CJK font being present. A separate test, cmapTextDrawn, renders page 1 at 72 dpi and counts dark pixels in the box where the contents titles stand (x 72 to 140, y 108 to 186), requiring more than 300. That makes a missing CMap or font show up as a failing test rather than as a blank render that passes quietly.